A word list saved as UTF-8, with or without a byte-order mark, should read correctly on every system. Today it is read in whatever way the records file is kept. A list in the ANSI code page should still work where the files are kept in that code page. Any list that is neither should be refused with a clear message. Words the code page cannot hold should not vanish silently: the user should be told how many were left out.

Today both the batch path (`generate_passwords`) and the window (`frmMain::generate_passphrase`) hand `files.read_all(list)` straight to `parse_word_list`. That read goes through the files' own encoding, so where the files are kept in a code page, a UTF-8 list is probably misread. A byte-order mark would also stay glued to the first word. I want a reader that opens the file as stored and drops a leading UTF-8 mark. If the bytes are valid UTF-8, it keeps them. Otherwise it falls back to `read_all` only when the encoding is not UTF-8 and no mark was present. A marked file that fails UTF-8, or any invalid file on a UTF-8 system, becomes a `FileError` that says to save it as UTF-8. Both callers already catch `FileError`. I prefer this to always decoding through the encoding, because a list copied from elsewhere is far likelier to be UTF-8.

`parse_word_list` already drops words whose characters the encoding cannot hold, but it gives no sign of it. I add an optional count of distinct dropped words. The batch path prints it to errors, and the window shows it once the records file is released.

The test pins down several cases. Turkish words, with and without a mark, under a UTF-8 fake must give four words and none unheld. Under a code-page fake refusing "ğ" they must give three words and one unheld, and "şeker" must come first either way. A 1254 byte must be refused under UTF-8, and on Windows it must read back under the code page.